On the room reservation desk (the reduced entry screen), some things still appear that the desk has no data for. The captions of entry-only controls stay visible after the controls themselves are hidden. The guest-type caption of the member strip is not named in full. The reservation list shows a condo-village flag column. The forecast grid still lays out YA, YB and YC columns. The desk should show only what it actually fills.

Right now dropEntryOnlyControls hides and disables each widget in the absent list and removes the inventory tab, but every QLabel whose buddy is one of those widgets stays on screen. I can match captions through their buddy, which is cheap, and relabel the one buddied to wlbGuestTypeName as "우대구분" at the same time. The dealer-number label in the search panel has to get edtdiller as its buddy, or this loop can't find it. The list query for the desk now returns RAO_YN as a NULL cast. Keeping the column but hiding it is better than dropping it, because rgrPreRsv is looked up by field name elsewhere, so I only turn its visibility off.

For the forecast I rebuild rgrFct's columns. I keep the first five, R_TOT, and every field whose suffix after "R_" is in cai010::DeskForecastRoomTypes. That list is ForecastRoomTypes without YA, YB and YC. The layout has 25 room columns, and the query probably fills them by position, so I append two invisible blank columns to keep the count. Tests should check that the hidden captions are gone and the relabelled text is right. They should also check that RAO_YN is not visible and that no YA, YB or YC column shows in the forecast.